Parts of the sources drift from the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line after the includes. The code should come out unchanged when the formatter runs, so reviews and diffs stay focused on real changes.

In this header, the namespace opening sits under two blank lines instead of one after the includes. The declaration of the CommentMarks template also runs past the column limit: the full parameter list and the opening brace sit on a single line. The same kind of overlong lines probably appears in the tests, the counting loop and the SIMD finders too, so those need the same treatment. This is purely about layout. CommentMarks keeps its parameters, its body and the way it updates carry.First and carry.Second.

I would rather run the formatter over the project than hand-tune single lines. I also prefer that to raising the limit in the formatter configuration, because the rest of the code already fits the current limit. Wrapping the last parameter, next, onto a continuation line aligned under the first parameter is what the formatter produces. Since no behavior changes, no new test is needed. The existing tests should pass untouched, and a formatter check, if the project has one, should report nothing.